The instrument class repeats the same boilerplate in many places. Each command that is passed on to the command layer has its own not-connected check, and each GPS fix reader does its own null and freshness checks. The header's comments also sit above the wrong members. The behaviour and return codes should stay the same, written once, with comments that match the code.

Right now the comment about the latest NEMD read sits above Detached, not above ReadNEMD. InitQueues returns a local failure code of 2, and Connect turns any non-zero result into kQueuesFailed. I want InitQueues to return kQueuesFailed itself, so Connect can pass the result straight through, and I want its comment to say that. Several overrides, such as Calibrate, the config load and save, and Firware, probably each check for a missing command layer before calling TAVCOM. A private variadic template that takes a TAVCOM member pointer and returns 1 while there is no command layer would remove that repetition. The GPS getters also share one contract: -1 for a null record, 2 for a null time, 1 with no node, 21 when there is nothing new, and otherwise 0. A template with a per-record convert step keeps that contract in one place.

I would rather use templates than macros, because they keep type checking on the member-pointer arguments. The name "Firware" stays as it is, since the interface spells it that way. Tests should check that GetGPSGGA returns -1 for a null record, 2 for a null time, and 1 before Connect. They should also check that forwarded commands return 1 before Connect, and that Connect returns kQueuesFailed when a queue fails.